When the link refuses a minutes-request send (its send queue stays full, though the link is still up), KelapiBookMinutesEx still reports success and marks the security as asked for. No request goes out, and booking again never asks the server. The booking should fail with a connect error and leave nothing booked, so a later booking asks the server again.

Today send_request builds the 0x802D request and calls ctx.send_message, but it ignores the return value. It sets store.pending and clears streaming either way. book_minutes makes the store with operator[] at the first booking, calls send_request when the store isn't booked yet, then marks it as the caller's. If the send failed, the store looks pending and booked, so the next KelapiBookMinutesEx skips the request entirely. The server never hears of the booking, and the caller gets KELAPI_OK.

I'll have send_request return false when send_message returns 0, and mark nothing in that case. In book_minutes I'll use try_emplace so I know whether this call made the store. On failure I erase the store only if it was just made, since an existing store may hold bars or lines that must survive. Then I return KELAPI_E_CONNECT_FAILED. The test should fail sends from the start and expect the connect error. It should then allow sends, book again, and expect OK with exactly one 0x802D sent.